When the game runs windowed, its window is supposed to sit with the outer frame flush against the screen's top-left corner and a client area of exactly the requested size. On window managers that add decorations, the frame usually ends up partly off-screen or offset, because the window is positioned before the borders are known. The frame's corner should reliably land at the screen's corner, with or without a window manager.

Right now CreatePlatformWindow creates the window at 0,0 and, when not full screen, immediately asks SDL_GetWindowBordersSize for the top and left border widths and moves the window by that much. At that point the window has not been shown, so the window manager has not framed it yet. The call fails or reports zero borders, the window stays at 0,0 client origin, and the title bar is pushed off the top of the screen.

I want to move the positioning to ShowPlatformWindow, after SDL_ShowWindow and SDL_RaiseWindow, because mapping the window is what makes the window manager add the frame. So creation only records whether the window is framed (not full screen) in a new g_framed flag. On show, if framed, I poll SDL_GetWindowBordersSize, pumping events and sleeping 5 ms each round, until it fails, succeeds with a non-zero top or left, or 250 ms pass. Without a window manager the borders stay 0 and the loop simply times out, and positioning at 0,0 is correct there. A fixed wait would be wasteful in one case and too short in another, so a bounded poll is the better trade. The headless and no-window early return stays as it was, and full screen skips the move entirely.

The edge case is a manager that answers late, after the 250 ms. Then we fall back to 0,0, which is today's behaviour. A test should check that a windowed, non-headless window's outer frame ends up at the screen origin, and that full screen does not trigger the wait.